The project document decides whether each project-menu or button-bar command is enabled, through one big switch over every command. That logic belongs with each window's command-table entry, not the document. The document should only say which data pages exist, and the data-sheet tests should check that instead of command enablement.

Today COrbentaDoc::IstBefehlAktiv switches over EBefehl, with a case per command it can enable and a default that disables the rest. The result commands need a complete project, the report also needs the report plug-in, dimensioning is always on, and each data command maps to HatDatenSeite of its slot (solar and PV also need HatWPumpe). DatenBearbeiten ORs all nine slots. This ties the document to core/Befehle.h and to every command. The command table is now fed by the windows' own entries in app/FensterEintrag.h, so the enablement rules probably move there. The document keeps only the facts they ask: HatDatenSeite per slot, plus a new HatDatenSeiten for the whole sheet, which keeps the nine-slot OR.

I drop IstBefehlAktiv and the Befehle.h include from the header and source. In this test, the check for the house command becomes HatDatenSeite(Seite::Haus), and the check for DatenBearbeiten becomes HatDatenSeiten(), compared against whether the row created any pages. The project-page test is updated the same way. Whether the new command-side rules match the old switch, including the pump condition for solar and PV, still needs testing at the command table.